The daily records view (view 8) is not wired up in the application's startup, so selecting it does nothing useful. Its entry dialog and attachment opening are not available either. Users need to reach and work with their daily records the way they already can with the day and week calendar views.

At startup, main registers view creators in ShellHooks().viewCreators for VIEW_DAY and VIEW_WEEK. It then installs a default runScheduleDlg only if none is set yet. Nothing registers the daily records view, its entry dialog, or the opener for attachments. That is why view 8 has no creator and cannot come up.

The record view has three pieces to hook: the view creator, the dialog and the attachment opener. I'd rather not add three lambdas inline in main. The planning module should expose one installer, included from views/planning/PlogView.h and called right after the calendar view creators. That keeps main short and the hook details next to the view. I place the call before the runScheduleDlg fallback so the existing "only if unset" logic behaves as before. I should still check that the installer doesn't overwrite hooks that other code sets. A test should confirm that after startup the creator for view 8 is non-null and builds the view. It should also confirm that the dialog and attachment hooks are populated.